The secondary-windows tests split into two cases: one for captions and bar handlers, one for the palette strip. Each builds its own MonWF. The palette-strip case is a small add-on to the waterfall checks. It should run inside the same test, on the same window, and the header comment should describe everything that test covers.

Right now the file has two tests. CaptionsAndBarHandlersWritingTheirCaptionsOnlyWhenMoved builds a MonWF and a MonHisto. It checks captions, then runs the steps, checking gainLabel and thresholdLabel captions after each act(). PaletteStripDrawnOnAPaletteChange builds a fresh MonWF. It checks that pixel (10, 5) of paletteStrip still has the system Menu colour before anything is drawn, then goes through palettes 1, 3 and 0. The test names give "writing their captions only when moved" and "drawn on a palette change" as behaviour, so I move those phrases into the header comment. The single test becomes CaptionsBarHandlersAndPaletteStrip. This matches the other test files, which are also dropping fixtures and helpers for one plain TEST each.

The edge case is the "nothing drawn yet" check. After merging, the palette strip is checked on a window whose bar handlers have already fired. That check only holds if moving the gain and threshold bars never paints the strip. I keep the check as it is. It now also confirms that the bar handlers leave the strip alone, which is worth pinning down. If it fails, the handlers are drawing the strip, and I need to look into that rather than loosen the assertion.